Objects from the async bridge (endpoints, ASGI application objects, async iterators, async context managers and the server-sent event streams built on them) are never freed once they sit in a reference cycle. An application, its lifespan and its event streams refer to one another, so these cycles are normal, and a dropped event stream can then stay in `_sse_subscribers`. These objects should be reclaimable by Python's cycle collector, and a collected stream should still unsubscribe. Separately, bridge ASGI applications should be accepted as ASGI 3 by uvicorn and Starlette's test client.

Today every bridge object holds C++ closures: `Step`, `Handler`, `Cleanup`, `Body`, the ASGI function, and the iterator and context callbacks are all `std::function`. Those closures capture `nb::object`s, or, for the event stream, a `std::shared_ptr<Stream>` that owns the request and the queue. The bridge types are registered without GC slots, and a closure's captures are opaque anyway. So Python's collector never sees these references. Once the app object, its lifespan and a stream's iterator point back at each other, nothing in the cycle is ever freed.

The fix is to make every bridge type take part in the cycle collector. I also need to make the references visible. I am replacing the closure types with `gc::Fn` from the gc header. The rule is that a function captures plain C++ values only, and any Python object it needs is handed over with `hold(fn, objects...)` and passed back as fn's first arguments. Each bridge struct gets a `refs(gc::Refs&)` that reports its functions, and its type is registered with `nb::type_slots(gc::slots<T>())`. Capturing `nb::object`s in lambdas and writing `tp_traverse` by hand per closure is not an option, because the captures cannot be enumerated. The `shared_ptr` pattern that the event stream uses now has the same flaw: the thing it shares is hidden.

For state that several functions share, such as a stream's request, queue and phase, I am adding `make_state<T>`. It allocates a small Python object of its own type that owns a `T`. The functions receive that object through `hold` and read the state with `state<T>`. The collector traverses it through `T::refs`, and a `finalize()` on `T` runs before the collector breaks a cycle through it. `Stream` therefore gets `refs` over request and queue. Its destructor body moves into `finalize()`, which the destructor calls, so unsubscribing happens whether the stream ends, is dropped or is collected. Since both paths can run, `finalize` keeps the `Py_IsInitialized` check and the GIL and error-scope guards. Unsubscribing a second time should probably be harmless, but that needs a look. The per-step lambdas become free functions: `stream_step`, `stream_failed` and `stream_anext`. While restructuring `anext`, I am also making a draining entry that fails to serialise unsubscribe before rethrowing, so a bad entry ends the stream cleanly instead of leaving its queue registered.

The ASGI side also needs changes. `asgi_app` currently wraps the function inside a `Body` lambda. That becomes an `AsgiFn` stored next to `body` in `Endpoint`, with a `call` method that dispatches and keeps the "(scope, receive, send)" argument check. uvicorn and Starlette's test client test `iscoroutinefunction(app.__call__)`, so `mark_asgi3` gives the object its own `__call__` attribute as a coroutine function. That attribute makes the object refer to itself. This is why its type needs `nb::dynamic_attr` plus the gc slots. `asgi_app` results come marked already.

Every caller that passed lambdas capturing Python objects into `loop`, `on_error`, `endpoint`, `asgi_app`, `async_iterator` or `async_context` has to move to `hold`. The header no longer pulls in `<functional>`, so code that relied on it transitively may need its own include. The application code behind the lifespan still needs checking for captures.

Tests should build an app with a live event stream, drop every reference, run `gc.collect()`, and assert through a weakref that the objects are gone and that the stream's queue has left `_sse_subscribers`. A second test should check that `inspect.iscoroutinefunction(app.__call__)` is true for an `asgi_app` result and that a wrong argument count still raises TypeError. A third should confirm that a non-JSON entry ends the stream and unsubscribes it.